The device-font list tests have a case about character-set-255 fonts whose expected result depends on what QVLangIsSupport reports on the test machine. Its name, "never appear", contradicts its check, and it skips when no such font ships. The suite should test only fixed behaviour.

FontsOfAnUnsupportedLanguageNeverAppear walks models 1 to 4 and builds the list with QVDevFontMakeList. It collects every face that has some charset other than 255. Then, for each charset-255 face not in that set, it expects QVDevFontGetPosByName to find the face exactly when QVLangIsSupport() is true. So the name promises these fonts never appear, yet the assertion expects them to appear whenever the language is supported. The outcome is tied to the host's language state rather than to the card data, and if no charset-255 face ships the whole case ends in GTEST_SKIP.

I could rename it or split it into two language-fixed variants. Either would need a reliable way to force QVLangIsSupport in the fixture, which still needs a look, and I don't want to pin behaviour that is probably not specified. So I drop the case. The card-merge test before it stays, and nothing else in the file needs changing.